The record-saving tests spread single facts across several lines: two reset assignments for values that always go back together, and separate stat and mode checks in the permissions test. When the permissions check fails, gtest prints the masked mode as a decimal number, so 0600 appears as 384, which is hard to read. I want each fact to be one statement, and a permissions failure to print the file's mode in octal. Test coverage must stay the same.

Today the fixture resets g_stepToKill and g_stepToFail in SetUp, and g_continued and g_watchingReplay in TearDown and PrepareNewGame, each on its own line, even though every pair always gets the same value. I can chain the assignments so each reset reads as one idea. The real irritation is ANewFileKeepsTheOldOnesPermissions. It runs ASSERT_EQ on stat and then EXPECT_EQ on st_mode & 0777 against 0600u, and a mismatch reports both sides as decimal integers. Comparing them with EXPECT_EQ gives no way to change the base. So I'll fold the stat result and the mode test into one EXPECT_TRUE and stream std::oct with the full st_mode, which shows the type bits and the permission bits in octal.

Edge case: the ASSERT used to stop the test when stat failed. With one EXPECT the test keeps going to PairSeenAtTheNextStart. Since info is value-initialised, a failed stat prints a mode of 0 rather than garbage, and the later "new" check still reports its own result, which I think is acceptable. I'm doing the same kind of merge in the enemies tests: the paired vx/vy comparisons and the swayer's y/work1 checks each become one assertion, and that file needs <vector>. What the tests check must not change: the mode is still 0600 after CommitHighScore, and the next start still sees the new pair.